Tests that need an external test service, such as the PulseAudio server or the X display, each repeat the same block of code to skip when the service is absent or fail when the services were started without it. This copy-paste drifts and clutters tests. I want one shared way to express the requirement, with the same skip-or-fail behaviour.

Right now the microphone and screen-capture wiring tests each open with an if block. When serviceAddress of the variable returns nothing, the block fails the test if QEV_TEST_SERVICES is set, because the services ran and should have provided the variable. Otherwise it skips the test with a hint to run through tools/test. The messages differ slightly per test, and every new service test would copy the block again. I'm putting this in the shared test header as a macro, not a helper function. GTEST_SKIP and FAIL only return from the function that expands them, so a helper could not end the calling test. The macro takes a string literal, which lets it build the messages by literal concatenation. Passing a non-literal would not compile, and that is fine. I qualify serviceAddress with ::qev::test so the macro works from any namespace.

The macro expands to a bare if. With a semicolon after the call it is only an empty statement, so usage stays clean. It could misbehave before a following else, but the call sites don't use one. Both tests then shrink to a single QEV_REQUIRE_SERVICE line, and the messages become uniform ("X is not set", "no X"). A check should confirm that the tests still skip when no services are running and fail when QEV_TEST_SERVICES is set but the variable is missing. While I'm here, I'm dropping a stray blank line in StudioRig.